The fault sweep only ever fails a single host call of a given kind: the nth call fails and every later call succeeds. That misses a whole class of bugs, those in the code that cleans up after a failure, because the cleanup calls themselves never fail during the sweep. The sweep should also cover the case where every host call of a kind fails from some point onward. Separately, the child process that re-reads the saved drawings could silently check fewer drawings than were saved, and the sweep should catch that mismatch.

Today each host call kind becomes a FaultSource through HostSource, and its arm function calls dwgHostFault(call).failAt(nth). So exactly one call fails, and whatever error handling runs afterwards finds every later host call working. If the cleanup path writes, closes or reads again and would mishandle a second failure, the sweep never sees it. The fault object probably already offers failFrom, or gets it alongside this work, so that every call from the nth on fails. I want to sweep both modes.

The simplest route is to give HostSource a bool that picks failAt or failFrom, and have AllSources loop over false then true, pushing every kind in each mode. Another option is a second, separate factory, but that would copy the detection and disarm lambdas for no gain. Those two lambdas don't change between modes anyway: failures() > 0 still tells whether anything failed, and dwgHostFaultsOff() still resets everything. The static_assert on the kinds table stays correct, because it counts kinds, not sources.

Step names have to stay unique and readable, because they show up in saved-drawing names and in the printed step counts. Right now Step builds "<op> failing <source> call <nth>", with "call" hardcoded. Once some sources are "calls from", that fixed word reads wrong. I'll move the wording into the source name: HostSource appends " call" or " calls from", and the allocation source becomes "allocation call". Step then just joins source.name, a space and nth. The per-source summary in Sweep already prints source.name and nth, so it picks up the new names by itself.

The second gap is verification. Sweep launches a fresh host over the saved folder and checks that the output doesn't start with "failed" and that one test passed. But if expected.txt is truncated or the loop in CheckSavedDrawings exits early, the run still passes while checking fewer drawings than were saved. I'll have SavedDrawings count each entry it records. It increments after the flush, once per recorded entry, so it counts entries rather than the lines written to the list. Count() exposes that number. Sweep reads the count inside the scope where the SavedDrawings object is alive, because it's destroyed before the child runs. CheckSavedDrawings increments a counter for every listed file it tries to open, including files that then fail to open, since those still count as checked. It prints "checked N drawings" at the end, and the parent expects that exact text to appear in the output.

One edge case is the early returns in CheckSavedDrawings. An ASSERT failure skips the final printf, and then the new expectation fails along with the existing ones. That is the right outcome. Also, since the check is a find for "checked N drawings", a count of 1 is matched by "checked 1 drawings". The text reads oddly but matches both ways, so there is no special casing. Doubling the host sources roughly doubles the host-call part of the sweep's runtime. That's acceptable for the coverage it buys.

For testing, the sweep itself pins this down. The printed steps per source should now list both "call" and "calls from" entries for every kind. The child's checked count must equal the parent's saved count. Any cleanup path that crashes, leaks heap blocks or produces an unreadable drawing under repeated failure will now show up as a failing step.